The window offers File, Open but no way to save what the chip holds into a HEX file. The console program already has "save", so window users lack a feature that exists. File, Save should ask where to write and then read the whole chip into that file.

The view interface today gives the window's logic message boxes, an open-file dialog, and notice of every change to show, and nothing more. For File, Save, Panneau has to ask the user for a destination path. So I am adding a save-file dialog next to Open_File_Dialog. It takes the same filter and default-extension arguments and returns "" when the user cancels. Panneau can then call it with kHexFilter and "hex" and pass the path to Save_Device_To. That function already does the reading and the violation check for the console's "save".

I am not making the method pure virtual, unlike Open_File_Dialog. The console program has no such menu item and never asks, and test views would otherwise all need a stub. The default returns "", which reads as a cancel, so a view that doesn't implement it safely writes nothing. The Qt MainWindow overrides it. In Panneau the port is checked before the dialog appears, so the user is never asked for a file when there is nothing to read. Tests should pin that down, along with the rule that a cancel returns true without reading or writing.